The chat window's people list ignores the colours the UI framework's presence assigns to people. Status dots always use the theme's status colour, even when presence supplies a colour for that person. People should show presence's colour when one is given. People not on display should be left alone.

Right now draw_with_presence takes only the local user's identity from the PresenceCtx: the self name, initials and colour index. After that it calls draw. In draw_people, each person's status dot is filled with presence_color(t, p.status), so anything presence says about colour is lost. My fix is for draw_with_presence to clear and then rebuild a per-person map. It asks presence.color_for only for the people in m_view.people, so colours set for ids nobody sees are never stored. draw_people then prefers the stored colour and falls back to the theme's status colour. I could have kept the PresenceCtx and queried it while drawing, but plain draw has no access to it. Caching on each presence draw keeps draw independent, and clearing the map first means stale colours do not survive.

I also add a read-only presence_color_of that returns std::optional, for tests and possibly accessibility. In the existing PresenceIdentityIsTakenOver test I set a colour for u_elin, who is probably in the fixture's people list. I set another for u_nobody_shown. The test should check that u_elin's colour comes back exactly and that the unknown id yields nothing.